When quire is asked to open a book in its reader window on a machine with no display, it never finishes, because it waits on a window no one can see. It should instead exit at once with an error that points to the screenshot and PDF options, which render a page without a display.

RunReaderProgram computes `headless` as any mode other than ReaderMode::kRead, and then moves straight on to open the book on a worker thread while the web engine starts. In read mode with no display, nothing there stops the program from going on into a window that can never appear. I want to check up front, before any thread or engine work starts. DISPLAY and WAYLAND_DISPLAY cover X and Wayland. QT_QPA_PLATFORM covers a user who has picked a platform plugin on purpose, such as offscreen, so in that case I stay out of the way. The message names --screenshot FILE.png and --print-pdf FILE.pdf, which are the ways to get output without a window, and the exit status is 1.

For the test, the existing startUpErrorsEndTheProgram table needs a per-row `display` flag that defaults to true. The new row clears all three variables from the child's environment and expects status 1 and the message prefix. That makes sure the process ends instead of timing out.